Several test files each build their own 256-byte string holding every byte value, using hand-written loops. Some tests also carry redundant assertions that repeat checks already made. The tests should rely on shared helpers so the duplication and the noise go away, with no loss of coverage.

In the database test, BlocksComeBackByteForByte builds a string of all 256 byte values with a local loop. The dump and restore-point tests do the same thing under other names, allBytes and an inline loop. The shared test-support file that already holds makeChunk and randomBytes is the natural home for one everyByteValue helper. I'll include the sty_file_builder support header here and call test::everyByteValue(). I want one definition rather than yet another local copy in this file. The helper has to produce exactly the bytes 0 through 255 in order, because the byte-for-byte round trip depends on every value, including NUL, surviving storage.

While I'm in ColumnsByNameIgnoreCaseAndTextComparesWithoutCase, I'll drop the trailing check that isNull(1) is false. The same test already asserts that the text of column "NAME" is "Rock Ballad", and that column sits at index 1 according to columnIndex, so the extra assertion adds nothing. No behaviour of the database code changes. The existing tests keep pinning the round trip and the case-insensitive column lookup.